The rules for turning a control-store file and a main-memory file into the simulator's listings exist only inside the form's load handlers. They are mixed in with window updates and member bookkeeping, so they cannot be checked without driving the whole form. These rules are fiddly: blank lines, lines at their own address, out-of-place lines placed by address, and filler lines once the file runs out. I want the same results available to other code and to tests without a window. The form must show exactly the same text and keep the same counters as today.

Today `loadControlStore` walks `kControlStoreLines` positions and takes one file line per position. A blank line, or one read after end of stream, gets `controlStoreFillerLine(p)`. A line whose hex address field equals `p` is kept and counted in `mNoLines`. Any other non-empty line goes into a set-aside list, bumps `mintTlines`, and gets a filler at that position. Each set-aside line is then placed with `InsertLine`, and `mNoLines` is overwritten with that line's address. So the final `mNoLines` is the address of the last set-aside line if there was one, otherwise the count of in-place lines. `loadMainMemory` copies lines in file order with no address check, pads with `mainMemoryFillerLine`, and leaves `mlngMMPos` at `kMainMemoryLines`.

The form can't be exercised in isolation, so I'll move both procedures into free functions in `loading/file_loaders`. They take a `TextStream` and return the built listing. For the control store they also return the two numbers the form needs: the end-of-run bound and the set-aside count. Returning a small result struct is simpler than passing form members by reference. It also keeps the loaders free of `win` and member state. The private `addressField` helper in the anonymous namespace moves with that logic. The form keeps only the member assignments, `setBoxText`, and splitting the text back into lines.

Two counters need care. `mlngMMPos` was a side effect of the loop, so I set it to `kMainMemoryLines` explicitly. `mintTlines` was incremented, not reset, inside the old loop. Assigning the returned count matches only if it is zero before each load. I still need to check where it is reset and whether anything relies on it accumulating across loads. `InsertLine` and the filler helpers must be reachable from the new file, so their declarations probably need a look too.

Tests should pin down several cases. A file with every line at its own address should fill in place. Blank lines should become fillers at their position. An out-of-order line should be placed at its address, with the set-aside count equal to the number of such lines. The end bound should follow the last set-aside line's address, or the in-place count when none exist. A short file should be padded to the full line count. For main memory, tests should check that order is kept regardless of the address fields, and that short files are padded.